The processor lets itself be initialized twice and accepts new bus arrangements while active, leaving its state inconsistent. It should refuse both in the lifecycle states where the VST3 rules forbid them. It also needs to handle messages the host or controller sends through notify.

The base class's own "already initialized" check only looks at the host context. A host can pass a null context, so a second initialize call gets through, and the input and output buses are added again. setBusArrangements checks only the counts, the null pointers and the mono/stereo shape, so it also runs while processing is active. I plan to keep two plain bools, initialized and active, in the private section. They are not atomic because these calls all happen on the main thread, and the header comment will say so. initialize returns kResultFalse when the flag is already set, and sets it only after the base initialize succeeds. setActive records the new state only when the base call returns kResultOk. terminate clears both flags.

I am also declaring a notify override. It probably handles text messages from the controller, since textmessage.h is now included. The exact dispatch, and whether unknown messages still go to the base class, still needs a look. Tests should check several things: a second initialize fails, terminate followed by initialize succeeds, and setBusArrangements is rejected while active but accepted after deactivating.